Screen reader users cannot do all of the canvas editing that sighted users do. A day bar's value is read as the raw label, like "9:00am". A day that has overridden the shared bar can only go back to following it by mouse. Busy blocks have no spoken name that gives their times. Zone rulers offer their reorder, remove and rename edits only through a menu, a badge, drag and double-click. Spoken times should be natural, and every one of these edits should be reachable from the keyboard and as a named accessible action.

The header holds the canvas's user-facing text, and everything here needs new entries in it. Today the accessible value of a bar is simply `bar()->timeLabel()`, so a 12-hour clock says "9:00am" as one glued token. I want a helper that turns a trailing "am" or "pm" into " AM" or " PM" and leaves 24-hour labels alone. Busy blocks need a name built from minutes of the day, such as "Busy, 9:30 to 10:00 AM". The half-day is said once when both ends share it, but both halves are kept when they differ, as in "11:30 AM to 12:30 PM". An end past midnight should wrap modulo 1440 and be read as the next day's time. The event title must never appear in that name.

The action names also go in this header, so the accessible interfaces and the menus share a single spelling. That covers "Follow the shared bar" for override bars, plus "Rename", "Move Left" and "Move Right" next to the existing makeFirst and remove. The bar interface offers the follow action only while `isOverride()` is true. The ruler interface offers each move only when `canMove` allows it, and remove only for non-primary rulers. The tooltip hint `rulerHint` describes mouse gestures only. I'm adding keyboard versions of it, with a separate one for the primary ruler that leaves out Delete because the primary can't be removed. The ruler description test that checked the mouse-only ending therefore goes away.

Tests should pin down several things. The spoken values should read "9:00 AM" and "5:15 PM". Delete and the named action should both return an override bar to the shared end, and each step should land on the undo stack. Both busy names should match exactly, and the title should be absent. The ruler actions should reorder and remove, and removing through the badge or the menu should stay silent.